Closing a serial port can hang for ever. A close often arrives at the end of a transfer, just as the watcher thread has checked for an Interrupt and before its next wait starts. In that window the Interrupt has nothing to end. The wait that follows, begun on an empty mask, never finishes under Wine, so the close waits for the watcher indefinitely. That window should no longer exist: an Interrupt must end the next wait however it lines up with that wait. The test program should also be able to reproduce this timing on demand, so the fix stays checked.

At the moment, the wait routine in the Win32 port returns early if m_interrupted is already set. Otherwise it resets its event and calls WaitCommEvent. When the call is pending, it waits in AwaitWaitOrLoss. That loop only continues when the flag is set, on the assumption that Interrupt's SetCommMask(0) has already completed the wait. That assumption fails if Interrupt falls between the flag check and WaitCommEvent. The mask change happens when no wait is pending, and the new wait then sits on an empty mask. Wine keeps polling it, and nothing ends it.

My fix goes in the platform code. Once WaitCommEvent reports ERROR_IO_PENDING, the waiter checks the flag again, and if it is set, it issues its own SetCommMask(0). Interrupt sets the flag before it changes the mask, so at least one of the two mask changes comes after the wait has begun. AwaitWaitOrLoss also reissues SetCommMask(0) each time it sees the flag, so a wait that outlives the last change is ended again. I prefer this to a lock between Interrupt and the wait, because that would mean holding a lock across a blocking call.

I can't hit this window reliably through timing alone, so the platform layer gets a test-only hook under _WIN32 that runs just before the wait begins. It is a plain global function pointer plus argument, and no program but serialcheck sets it. Here in serialcheck I add a late-interrupt PORT command. It opens the port, calls Prepare, sets 115200 and calls ArmWatch. It then installs a hook that clears itself first, so it fires only once and the later wait is untouched, and then calls Interrupt on the port. After that it starts the existing Waiter thread and waits up to kInterruptGraceMs for it to finish. The usage text and main both need the new command.

Nothing arrives on the line, so only the Interrupt can end the wait. If the waiter is still blocked, the command prints "late interrupt: wait still pending" and calls ExitProcess(3), because that thread cannot be joined. Otherwise it joins the thread and prints the result. The Wine test should point COM5 at a pty and expect exit code 0 and exactly "late interrupt: wait ended, false", since an interrupted wait reports false.